The test helper that runs Python scripts falls back to whatever `python3` is found on PATH when `/usr/bin/python3` is missing. The tests run with a private HOME, where per-user interpreter shims do not work. The helper should always use the system interpreter so Python-backed tests behave predictably.

Right now `runPython` checks `QFile::exists("/usr/bin/python3")` and, if it is absent, runs a bare `python3`. The comment already admits that per-user shims break under the private HOME the tests use. So the fallback only helps on a machine without a system interpreter, and there it most likely picks up a shim that then fails in a confusing way instead of failing plainly. I am dropping the existence check and passing "/usr/bin/python3" straight to `runProgram`. The comment should then describe this as the only interpreter, not the first choice.

If the binary is missing, `runProgram` returns -1 when the process does not finish, so callers see a clear failure rather than odd shim errors. Callers keep the same signature. Nearby tests are being trimmed along with this. I should check whether the helper file still needs the QFile include for `writeFile` or other helpers.